The simulated bootloader can't answer two questions that tests need asked. How many Read Memory commands did the tool send during a run? Does the simulated flash now hold a program the controller could start from? Without these answers, tests can't check that a probe or flash run read the device and left it startable.

Right now Bootloader::finishCommand moves to State::ReadAddress on kCmdReadMemory and counts nothing. The only visible way to judge flash contents is the raw flash() vector. I want a counter, m_reads, that goes up as soon as the Read Memory command is taken, before the address and length arrive. That way it counts every such command "whatever became of them", even ones that later fail or get NACKed. The header exposes it as readCommands(). It starts at 0 and sits beside m_writes.

For holdsProgram() I read the first two little-endian words. I return false if the flash is shorter than 8 bytes. The stack pointer has to satisfy kRamBase < sp ≤ kRamBase + kRamSize, because a full-descending stack may start exactly at the RAM end. The reset handler has to be odd (Thumb), and its halfword with the low bit cleared has to lie inside the flash, checked through inside() with size 2 and flashSize(). Tests should pin down an erased flash, an even reset vector, a stack pointer at exactly the RAM end, and a stack pointer at the RAM base. The probe's startsProgram applies a similar rule, and the two should probably stay in agreement.